When the temporary PDF file for a print job cannot be created, the paint code still has to draw somewhere, and today it falls back to drawing straight onto the printer itself. That is the very path the temporary-PDF route exists to avoid, since the PDF writer asks no print server. The job is then reported as refused anyway, so the user may get pages they were told were never sent, or a stalled print server. A failed temporary file should end the job cleanly: nothing reaches the printer, and the user sees a clear reason.

Today the `PrintTarget` constructor returns early when `pdf_->file.open()` fails, which leaves `pdf_->writer` null. `device()` only hands out the writer when both `pdf_` and the writer exist, so in that case it returns `printer_`. The caller then paints the whole document onto the real `QPrinter` and so goes through the print engine. Afterwards `finish` sees no writer and returns `refused`. The outcome says "not printed", but the painting has already taken the route the PDF detour was built to keep away from.

The paint code has no way to skip painting, so I give the writer a harmless target instead. I add a `QBuffer` to `Pdf` and open it write-only when the temporary file will not open, then build the `QPdfWriter` on whichever device is available. That way `device()` can return the writer whenever `pdf_` exists, and `printer_` is only used on the direct path. Member order matters here: the buffer is declared before `writer`, so the writer is destroyed first and never outlives its device. `finish` now resets the writer first. It then checks `pdf_->file.isOpen()` to decide whether to refuse, and the message now says explicitly that the print document's temporary file could not be created. The buffered bytes are thrown away and never submitted. A large document does cost memory in the buffer, which I accept for a failure path.

A test should make the temp directory unwritable. It should then check that `device()` is not the printer, that painting several pages succeeds, and that `finish` returns a refusal with code 0 and the new message. It should also confirm that no job is submitted. The normal path should still submit the flushed, non-empty file.